The transfer request's wait keeps its own copy of the loop that dispatches waiting messages and hands a thread's quit back to its owner. Other waits in the program do the same thing their own way, some by peeking for the quit a second time. That makes three patterns for one rule, and they can drift apart. I want one shared way to pump messages that also tells the caller a quit is waiting. The transfer thread's handling of the request handle after a cancel should also be simpler.

Today TransferRequest::Wait waits on the shared ready event with MsgWaitForMultipleObjects. When messages arrive, it runs its own PeekMessageA loop. A WM_QUIT with no window is re-posted with PostQuitMessage, quitSeen_ is set and the loop stops; anything else is translated and dispatched. The general DispatchPendingMessages already does exactly this, but it returns nothing. Callers such as CloseFileAnswering and PauseHonouringAbort therefore peek again for WM_QUIT to learn whether to give up. I am making DispatchPendingMessages return true when it handed a quit back and false once the queue is empty. That lets the wait set quitSeen_ from that result, and the duplicated loop goes away. The quit must still stay queued for the owning loop and must not be dispatched. Dispatch must also still stop at the quit and not drain messages posted after it. A test should pin down both points and check that quitSeen_ becomes true.

In TransferThread, when the transfer was cancelled the code takes the request handle right after filling in the headers, which makes finished and failed follow from a null request. Later it takes the handle only if nothing was taken yet. I am collapsing this into a single TakeRequest at the end, on the understanding that a cancel takes the handle itself. In that case the final take simply finds nothing. This needs a check: the cancel path must really take the handle. The body-reading loop must also still stop promptly on cancelled, now that the request is not nulled before it.